When a SELECT's FROM clause names the same table twice under the same name (for example, the same table listed twice with no alias, or twice with the same alias), the parser quietly treats both references as one table. One of the references is lost when the statement is rebuilt, and the user gets no warning. SQL itself rejects such a statement. I want the parser to reject it too, with an ordinary parse error. The error should point at the line and column of the offending reference's name: its alias if it has one, otherwise the last part of its name.

In ParseTableRef I read the dotted name parts, then an optional alias, and then resolve the reference to a table. After that, the fields collected in temp are merged into that table. Nothing checks whether the resolved table is already in FFromTables. A second reference that resolves to the same table object gets folded into the first, and the rebuilt SQL comes out with only one of them. The fix is to check FFromTables right after resolution. If the table is already there, I set FState to psError and return nullptr, like the other failure paths in this function.

The awkward part is where the error gets reported. Parse() takes the token, line and column from the scanner's current position. By the time I know the reference is a duplicate, the scanner has already moved past the name and any alias, so the error would point at whatever follows. To avoid that, I keep the key token's text, line and column as I read: first the first name part, then each later part after a dot, and then the alias if there is one. I store these in new members FErrorToken, FErrorLine and FErrorColumn. Parse() prefers them when FErrorLine is non-zero. It still uses FErrorCode if that is set, and otherwise falls back to ErrorCodeForToken on the saved token. A line of 0 works as the "not set" marker, probably because scanner lines start at 1. ParseSQL has to reset FErrorLine next to FErrorCode, so that a location saved by one parse does not leak into the next. I could have added a dedicated error code instead, but reusing the token-based code keeps the reporting path uniform.

One edge case needs a check. Whether the same table under two different aliases resolves to one table object depends on how the resolution step matches candidates. I expect distinct aliases to stay legal, but I should confirm that. I also need to confirm that quoted identifiers keep the line and column of the token itself.

Tests should cover the following. A repeated unaliased name reports at the second occurrence's line and column. A repeated qualified name with a repeated alias reports at the alias. A multi-part name without an alias reports at its last part. A valid parse right after a failing one reports no error. Two aliases for the same table still parse.